When a user is on question 40 and has scrolled to the bottom of the page, a closing notice sits below the navigation buttons. Clicking "Indietro" goes back to question 39, and the notice disappears, so the page gets shorter. The view then jumps and the buttons slide out from under the mouse pointer, so a second click at the same spot misses instead of going back again. The buttons should stay where the pointer is while the content shrinks, so repeated clicks keep working. The extra space should go away once the user scrolls back up.

On question 40 (index 39 in the test helpers) the page has an end notice below the "Indietro" button, in the slot named end_notice_slot. When a user scrolls to the bottom and presses back, question_number changes and the notice is hidden. The flickable's contentHeight then drops. Since contentY was at the maximum, the view probably clamps and shifts everything down by the height of the lost notice. The button the user just clicked moves away from the pointer. So a layout change that makes the page shorter should not reposition what is under the cursor mid-interaction.

I could scroll the view to keep the button fixed, or recompute contentY to compensate. I would rather keep the page from shrinking right away. I plan to hold a lower bound on contentHeight, so contentY stays valid and the buttons keep their scene position. Then I release that bound once the user scrolls back up, at contentY of 0 or near it, so the empty room doesn't stay forever. The hold has to be in the QML page, and maybe in the window's page slot code. The fix has to work with the real handlers, which is why the test calls velmora::app::install_handlers with a Session pointing at a temp data dir. The click has to take the same path as in the app. Edge cases include growth, which must not be clamped, and a page that is not scrolled to the bottom, where nothing should be reserved.

The test opens a 900×650 window and starts at question 40 on page 1. It scrolls the flickable to contentHeight minus its height and hovers the back button. After one click it checks that question_number is 39, the notice is invisible, and the button's top moved less than `slack`. A second click at the same point must reach 38. After contentY is reset to 0, contentHeight must be smaller than before, and no warnings may have been logged.